The header's login link can show the wrong word. Only the signed-out reset and the running mode set its text, so while paused or offline it can still say "Login" when a user is signed in. Clicking it then signs out. The link should read "Logout" whenever someone is signed in and "Login" otherwise, whatever the mode.

Today SetHeaderMode maps each HeaderMode onto header_->SetLoginState and returns straight from the switch. From the header's own description, modes 0 and 2 (Offline, Paused) leave the link text alone. Mode 1 with reset writes "Login", and mode 3 writes "Logout". So the link's text depends on which modes came before, not on whether a user is signed in. The signed-in state belongs in the call itself. I pass signedIn alongside the mode and, after the switch, always call a header method that sets the link to "Logout" or "Login". The returns therefore become breaks so that call runs in every branch. I considered adding more HeaderMode values, but that would multiply the cases the mode mapping must cover.

The interface, the dialog's override, the test fake, the headless UI's no-op and every ItemLifecycle caller (UpdateHeaderButtons, PauseAll, ResumeAll, OnAuthFailed) must pass signedIn_. A header test should move through modes 2, 0 and 3 while signed in and check that the link reads "Logout" in each. It should then drop to mode 0 signed out and check for "Login". ShowSignedIn should do nothing when there is no login link.